When an installation run is killed partway, it leaves an unfinished state in the installation directory. Other modes clean that up before doing anything else, but the "/UNINSTALL" mode goes straight to uninstalling and works on that half-finished state. The uninstaller should first undo what the interrupted installation left behind, the same as every other mode. If that cannot be done because files are still in use, it should stop and report files-in-use rather than go ahead.

Right now RunUninstallMode gets the uninstall system and the full path of the running program. It then calls RunUninstall straight away, once in the silent branch with a TSilentMessageView and once in the windowed branch with the main window's view. Nothing looks at the installation directory for leftovers from a killed install run, which the other modes already do. The program is the uninstaller and lives in the installation directory, so ExtractFileDir(program) is the directory to recover. The recovery routine from setup/install_journal.h takes the system, a message service and a log callback, and I'll pass log.Line as that callback. It returns a TDirectoryRecovery result. When the result is Held, the directory is still locked, and the mode should return secFilesInUse without uninstalling.

Recovery needs a TMessageService, and that service only exists inside each branch. So I'll put recovery and then RunUninstall together in one small lambda that takes the messages, and call it from both branches. That way the two paths can't drift apart, and I don't have to build a messages object early. Passing command_line.Silent into RunUninstall inside the lambda keeps the old true/false behaviour. Any exception thrown during recovery still ends up in the existing catch, which logs it and, when not silent, shows a box. Tests should cover three cases: a journal left from an interrupted install gets rolled back before uninstalling; a held directory returns secFilesInUse and leaves the installation in place; and a clean directory uninstalls exactly as before, in both silent and windowed mode.